The trend chart window can only be saved as a spreadsheet, by double-clicking it. Users also want to keep the chart as an image, as the omission curve window already allows. They want a "保存图片" button that saves what the window shows as a PNG, defaulting to 走势图.png in the data folder.

Today the trend window holds only the table view. The constructor resizes it to a fixed 1200×760, and a double click exports the text grid as 走势图.xls. The omission curve window has its own picture saver. It writes 遗漏曲线.png straight into the data directory through a QSaveFile, with its own error message and notification. Copying that body into the trend window would give two copies of the same logic. So I pull it into one shared saver that takes the context, the widget to grab, a default file name and a title. Both windows then call that one saver. The trend window grabs view_, so the picture is the visible chart and not every draw. Per the declaration's comment, the name now comes from a save dialog.

The public method returns false when the dialog is cancelled or saving fails. A button with the object name cmdSavePicture lets tests find it. With a button row under the view, the view needs stretch 1, and both windows should fit the screen instead of using a fixed size. A test should click the button and check that a PNG appears at the chosen path. It should also check that cancelling returns false and writes nothing.